Starting the tool a second time while it already runs does nothing visible. The second start sees the single-instance lock is held, shows nothing, and exits. A user who has minimised the window or lost it behind others clicks the icon again and gets no response, so the tool looks broken. On Windows, the second start should bring the running instance's window to the front, restored if minimised, or its open dialog (the folder picker) if one is up. It should then exit as before.

Today runEntry returns kExitOk as soon as the instance lock comes back Busy, and it tells the running instance nothing. On Windows the running instance already owns a hidden watch window of class kWatchClass, whose window procedure handles WM_CLOSE and session messages. That window is the natural thing for a second start to find. I'll add a platform hook, activateRunningInstance, called only in interactive mode. The Win32 version finds the watch window with FindWindowW and checks that the owning process is some other process. It then calls AllowSetForegroundWindow for that process and sends a registered message, "Vesk2Translate.Activate", with SendMessageTimeoutW.

The foreground right is the subtle part. The running instance is not the process the user just acted on, so Windows would refuse its SetForegroundWindow unless the second start hands the right over before asking. I use a message registered by name rather than a WM_APP value, so no other program's private message can trigger it. The message carries no data, so it can only ask for this one thing. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit keeps a hung instance from blocking the second start. In the window procedure I must check that the message is not 0 in case registration failed, and skip the call once windowGone() is true.

The Win32Host's present() handles the window side. It does nothing unless the window is live and visible. It picks GetLastActivePopup before restoring, so a modal folder picker wins, then restores the window if it is minimised. Another user's instance lives on another desktop, so FindWindowW misses it and the start just ends. For the tests, the fake platform records "activate", and the Busy interactive case should expect the order instanceLock then activate. The self-check path must not call it.